In Add_Line, the weld line's centroid offset z_c is set with the same expression in both the along-Y and the other-direction branch. That duplication means a later edit could make one branch drift from the other. The code should compute it once, with behaviour unchanged.

Add_Line fills a line record L from the weld geometry. It sets y_c directly, then branches on dir == WC_ALONG_Y. Each branch sets L.z_c = zp - w->z_s, the same expression in both. The branches really differ only in which of I_y and I_z gets the own-length inertia I_own_l and which gets the transverse one I_own_t, in how the end points py and pz are laid out, and in the per-direction area accumulation. The z offset from z_s does not depend on direction, so it belongs next to y_c before the branch.

I'm moving that one assignment above the if, beside L.y_c, and deleting it from both arms. I'm not restructuring the branches further, because the inertia swap and end-point layout truly differ by direction. Results should come out bit-for-bit identical: zp and w->z_s are not modified between the new spot and the old ones, so the value is the same. A test should check that z_c, I_y and I_z are unchanged for lines in both directions.